The read-ahead code depends on the report reader header, even though the line-ending normalisation (normalise_line_ends) works on raw blocks and does not belong to the report reader. The read-ahead component should stand on its own, without pulling in report-reader declarations, and line-ending handling should behave exactly as it does now.

Right now normalise_line_ends is defined in the report reader source and declared in its header, next to open_report. The read-ahead source includes report_reader.hpp, probably to reach that function. That makes the lower-level block reader depend on the higher-level report reader. The function itself only works on a plain char buffer with a size and a carried-over CR flag. It rewrites CR LF and lone CR as LF in place, returns the new size, and uses previous_was_cr to skip an LF that starts the next block after a CR that ended the previous one. So it fits with the block machinery.

I'll move the definition unchanged into the read-ahead source, with its comment and declaration in the read-ahead header, and drop the report_reader.hpp include there. A separate utility header is possible, but for one block-level routine that seems like overkill. The report reader source still calls it, so I need to check that it includes the read-ahead header, probably already the case. Tests should pin down the unchanged behaviour: CR LF becomes LF, a lone CR becomes LF, and a CR at the end of one block followed by an LF at the start of the next collapses to a single LF.